Main and identification players always play a file from its beginning and at its recorded loudness. Items should start at their cue-in point and be brought to the station's loudness target. The level measurement that shows whether audio flows must keep working while this happens.

Right now LevelFilterArgument returns the whole `--af=@mrwlevel:lavfi=[...]` string. It is meant for mpv's command line at launch: two astats, one reset every block for the peak, one never reset for the sample count. To apply a per-item gain, I have to set mpv's `af` property at runtime, and that replaces the whole filter list. So the new chain must hold the gain volume filter followed by the unchanged level filter. Otherwise LevelFilterProperty stops answering and the stall detection goes blind. I split the string: LevelFilterChain returns just the `@mrwlevel:lavfi=[...]` value, and LevelFilterArgument prepends `--af=` to it. That way the text is written once and the launch argument stays byte-identical. Copying the lavfi text into the player code would let the two drift apart.

Elsewhere, the header declares LevelFilterChain. MpvPlayers::WaSetPlayback prepends an `@mrwgain` volume filter when gainDb is nonzero and sends `start` alongside it. It skips the send when the ItemPlayback matches the last one it sent. Tests should pin down that LevelFilterArgument equals `--af=` plus LevelFilterChain. They should also check that the simulated player offsets its measured peak by gainDb and begins at startSeconds only when that lies inside the file's length.